Block and layer names typed into the polygon symbology dialog get mangled when they contain non-ASCII characters. The same names also come out wrong when the stored values are shown again. The dialog should keep such names intact in both directions, and it should read them the same way the lookup-table and code-exception dialogs do, so a name reads the same everywhere it is edited.

Right now `OnInitDialog` fills the block and layer edits with `NarrowToWide(symbol->block)` and `NarrowToWide(symbol->layer)`. `StoreControls` writes them back with `CopyField(..., WideToNarrow(...))`. The narrow conversions are probably code-page based rather than UTF-8, so any non-ASCII character is lost or altered on the way in or out. The other editors of these same kinds of fields, such as the lookup table view and the code-exceptions view, are moving to `Utf8ToWide`/`WideToUtf8` with `CopyUtf8Field`. If this dialog kept the old path, one stored name would decode differently depending on which screen opened it.

I'll read through `FieldText` before `Utf8ToWide`, as the other views do. That probably bounds the read to the fixed-size field instead of assuming a terminator. On store I'll use `CopyUtf8Field`, which I expect to avoid cutting a multi-byte sequence when the field fills up; I still need to check that in its implementation. A test should round-trip a name with accented characters through the dialog, try one that nearly fills the field, and confirm the bytes match what the lookup table view writes and reads.